The gauge module describes its fixed per-instrument constants (value range, start angle, needle and rim sizing, colours, label size) with a type and factory names that say "spec", as in a specification, rather than naming the thing being described. The two instruments are really two dials: an angle dial in degrees and a force dial in newtons. Please rename the type, its two factories, and the parameters and members that hold it, so that the widget, drawing and geometry code read naturally. There should be no change in behaviour, geometry or rendering, and the existing tests should pass unchanged apart from the names.

Today the header declares a struct Spec that holds the constants fixed at construction, such as minValue, maxValue (360 by default), startAngle and the divisors and colours. Two factories, angleGaugeSpec and forceGaugeSpec, produce the two instances. Eight geometry functions take a const Spec&: span, frameFor, rimColour, tickStepHundredths, ticks, labels, needleAngle and needle. The name says what role the value plays, not what it represents. Call sites like frameFor(angleGaugeSpec(), rect) read awkwardly, and "spec" adds nothing, because a dial is exactly what these values describe.

I am renaming the struct to Dial and the factories to angleDial and forceDial. The "Gauge" part of the factory names is redundant inside namespace gauge. I am keeping the short parameter name s in the header and the implementation, because those bodies use s throughout and renaming it would only add noise. In the widget and drawing code the parameter is called spec and the member is spec_. There I will change them to dial and dial_, because otherwise the parameter name would disagree with its type. A typedef from the old name to the new one is an option, but it would leave two names for the same thing. This is a closed module, so a clean rename is better.

Beyond this header, several places need the same change: the implementation file's factory and function definitions, drawGaugeFace and drawGaugeNeedle, the CGauge constructor and its uses of the member in frame() and paintEvent, and the widget's header declaring dial_. I still need to check wherever the main window and the force window build their CGauge instances, since they probably call the old factory names. No logic changes anywhere. forceDial still sets maxValue to 600, needleDivisor to 40 and ringDivisor to 150.

The geometry tests only need the identifier updates. Their expectations must stay exactly the same: radius 95 and centre (150, 103) for 300x200, the rim colours, the tick step of 200 hundredths, and the four labels. If every number still holds, that confirms the rename is purely mechanical.